The game prints the same "cannot load" line again and again when a data file fails, because loaders such as music and stage maps retry the file at every scene. Each bad file should be named only once per run. There is also no way to report a file that loaded only in part.

Right now ReportLoadFailure prints "quenda-vox: cannot load <path>: <why>" to stderr on every call. The char16_t overload converts the path to UTF-8 and calls the char version. Some loaders probably try a failed file again at each scene, so stderr fills with the same line. The map list reader is also gaining the ability to find where a list first stops making sense, so it needs a way to say a file is damaged while its good parts are still used.

I'll keep one static set of reported paths in this file, behind a function-local accessor so its initialisation order does not matter. Both reporters check it, so a path named once is never named again, whether it was a load failure or damage. The wide overload already routes through the UTF-8 path, so it dedupes for free. I'm adding ForgetReportedFiles for restarts and tests. Tests should pin down three things: a second report of the same path prints nothing, a different path still prints, and clearing the set lets the path print again.